The database wrapper can only bind and read text and null values, and opening a transaction while another is already open on the connection fails. Saving a draw record needs integer and binary values, and several writes grouped into one all-or-nothing unit.

Today Statement offers bind, which takes a string, and bindNull. On the reading side it offers text, utf8 and value. Transaction always opens with BEGIN IMMEDIATE and finishes with COMMIT or ROLLBACK. Storing a draw record with its rounds, seeds and avoidance rules probably wants integer round numbers and raw random bytes, so I am adding bindInt and bindBlob, plus a blob reader that returns an empty QByteArray when the column is null. Like the existing binders, these report failures through m_conn->fail.

The harder part is nesting. A caller writing one round inside a larger save would call BEGIN twice, and SQLite rejects that. I don't want a second transaction class, and I don't want callers to pass a flag. Instead, Transaction asks sqlite3_get_autocommit whether a transaction is already open. If one is, it opens a savepoint called kestrune_write and records this in m_nested.

For a nested scope, commit becomes RELEASE. The destructor rolls back to the savepoint and then releases it, so the outer transaction stays usable. A scope nested inside a nested scope opens a second savepoint of the same name, and SQLite's RELEASE and ROLLBACK TO act on the most recent savepoint of that name, so the fixed name is enough.

Tests should pin down three things. First, an inner rollback must leave the outer writes in place. Second, if the outer scope rolls back, the inner commits must go with it. Third, a null blob must read as empty.